The renderer has two overlapping ways to stop a song: a looping on/off switch and a pass limit. Setting looping off does almost the same as a pass limit of one, and the two interact in confusing ways. For example, raising the pass limit after a stop does not resume when looping is off. I want one mechanism only, the pass limit, with the comments on song length, seeking and Render updated to match.

Right now the pass-end step in Impl returns false before it counts anything whenever `looping` is false. So a non-looping song stops without bumping `passesEnded`. SetPassLimit only clears `stopped` when `looping` is true. Render's empty-song path returns 0 when not looping and writes silence otherwise. A pass limit of 1 already stops at the first song end, because each song end ends a pass. So SetLooping(false) mostly duplicates it, and it leaves a second flag that the other paths have to consult.

I'll remove SetLooping and the `looping` member and make the pass limit the only stop condition. The pass-end logic then always counts the end and checks for a jump back. SetPassLimit's resume check drops its looping term. For an empty song, Render writes silence when no limit is set and returns 0 under any limit, since such a song has nothing to play past its first end. The header comments on SetPassLimit, SeekToFrame and Render need rewording: no limit is the default, and a seek fails only when the pass limit would have stopped rendering before the target.

Callers of SetLooping(false) switch to SetPassLimit(1). The engine-limits test needs the same switch, and other callers still need a look. Tests should pin down three things. A limit of 1 stops at the first song end just as non-looping used to. An empty song renders silence with no limit and 0 frames with a limit. Raising the limit after a stop lets Render continue.